Evaluating an equation is slower than it has to be in scalar loops. Each variable push copies the entry's name and second text into its stack slot, and each scalar +, -, *, SIN, COS and TAN goes through the general operation path. This shows up when one expression runs many times. Evaluation should be faster for these common cases, and results must not change: integer wrap-around, real results, angle units and the subscript and SVD error messages that name a matrix must all match what the CVariable operators produce today.

Today PushVariable copies every scalar field of the table entry into the slot, including name and secondText. A SameText loop avoids some assignments, but a name still gets copied whenever the slot's previous name differs. Literals go through ClearName, and a target push assigns target.name. Then every token other than a push goes to ApplyOperation, which dispatches into CallOperation. For a scalar loop like X*Y+SIN(X), the string work and the dispatch outweigh the arithmetic itself.

The name is read in only a few places. MatrixSubscript reads it when it builds its out-of-range message, and GetSVD reads it when checking its targets. So I'll stop carrying names on the stack. A per-slot NameSource vector records the VariableTable index of the leftmost variable, with -1 for literals. NameSlot fills in the slot's name just before MatrixSubscript or GetSVD runs, and UnnameSlot clears it after. Arithmetic keeps the left operand in place, so NameSource at that position already reflects the leftmost operand, and nothing needs to be done on pop. The simpler option would be to keep copying names but speed up the copy. I prefer not to, because the work stays on every push, whereas the lookup costs something only on the two operations that need it. NameSlot has to bounds-check the index against VariableTable.size(), since the table may have changed. CVariable gains ViewValueOf, which does what Borrow does in place without touching name. PushVariable then no longer needs destroy/construct_at, and it sets viewsPushed from IsBorrowed. PushLiteral handles the integer and real cases. NameSource must be resized together with Stack in Evaluate, and it must be copied and moved in the CEquation copy constructor and assignment operator. The Result comment should also say that a result carries an index but no name.

For the fast paths, ScalarArithmetic handles + - * when both operands are integer or real. Two integers wrap in 32-bit two's complement: add and subtract go through uint32_t, and multiply goes through an int64_t product truncated to uint32_t. Any mix with a real uses doubles and SetReal. Every other pair of kinds returns false and falls back to ApplyOperation, so complex and matrix behaviour is unchanged. ScalarTrig multiplies by AngleFactor before calling sin, cos or tan. That is why RunFlags and cmath get included, and IntegerOrRealValue moves inline into the header. I need StackDepth >= 2 (or >= 1 for trig) before touching the stack, so that malformed postfix still reaches the existing error path.

The fast paths have to agree with the operators exactly. I'm assuming CVariable's Add, Subtract and Multiply wrap integers the same way and that Sin, Cos and Tan scale by AngleFactor. I still need to check both in the operator code, along with any overflow-to-real promotion or error on an infinite result that the operators might do and my shortcut would skip.

One behaviour follows from the new naming: a computed matrix is named after its leftmost operand. (M*2)[0,4] names M, while (2*M)[3,0] has an empty name because a literal sits leftmost. Subscripting a variable inside a larger sum still names that matrix. The failure-message tests should lock in these cases.

The main test should loop over pairs of values: INT_MAX, INT_MIN, a negative integer, a real, a huge negative real and a complex. For each pair and each of the six operations, run under both angle factors, comparing the evaluator's result against calling the CVariable method directly. It should compare success, type, formatted value, intValue and the realValue bit pattern.